Every task posted to a message loop wakes its pump, even when earlier posted tasks are still waiting to be picked up. Bursts of posts pay for a redundant wake-up each time. Posting should cost only what it needs to, and every task must still run.

Right now AddToIncomingQueue stamps the sequence number, pushes onto incoming_queue_ under incoming_lock_, and then calls pump_->ScheduleWork() unconditionally. For the default pump that means a lock and a notify per post. But if the queue was already non-empty, the post that made it non-empty has already asked for a wake-up. The loop drains the whole incoming queue in one go, so the new task will be picked up with the others. My plan is to record whether the queue was empty while still holding the lock, and call ScheduleWork only on that empty-to-non-empty transition. I call it outside the lock, as today.

This only holds if two things are true. First, ReloadWorkQueue must take everything at once, which I need to confirm. Second, a ScheduleWork must stick when the loop is busy rather than waiting. That is why the default pump moves to a flag that WaitForWork clears, and any other pump's ScheduleWork needs a look for the same property. Races give at most a spurious extra wake, never a lost one. A test should post bursts from several threads and check that all tasks run in sequence order. It should also use a counting pump to pin exactly one ScheduleWork per burst until the loop reloads.